While a long command runs, the status bar text changes on every progress report. It is set on the label straight away, even though the window only gets to handle events now and then. The label should keep just the latest text and show it when the window can next draw: at each pacing step, or when a dialog opens over the window. When no command runs, text should still show at once, and the last text given should stay after the command ends.

Today `TForm1::setStatusText` calls `setText` on `StatusPanel[0]` directly. So during a command every progress message reaches the label right away. `EventPacing::step` holds repaints back in between, and events are only processed now and then, so most of those texts are probably never seen. They are probably still extra work, though, because each `setText` likely schedules an update. I want `EventPacing` to own this, since it already knows when the window may draw. It gets a `running_` flag, set in `start` and cleared in `end`, and a list of pending label/text pairs. If a label is set twice before a flush, its entry is replaced, so only the latest text counts. Outside a command, the text goes straight to the label.

The pending texts are flushed in `step` just before `processEvents`, whether or not that step redraws. They are also flushed in `release`, before repaint is allowed again, so a dialog shown over the window sees the current status. `end` already calls `release`, so the last text lands before `running_` clears. The pointers are raw, and I only guard against null. A label destroyed during a command would still need care. `setStatusText` switches to the pacing's new text method, which needs `QLabel`. The test should check several things. Text set with no command running appears at once. Two texts during a command leave the label unchanged, and `release` then applies only the second. A step flushes too. An empty final text survives `end`.